The discrete Fourier transform of a sampled curve opens one window per chosen part (module, phase, real, imaginary), but the frames it sets up are poor. The frequency axis is graduated only from 0 upward, so the negative frequencies carry no marks. A part that is zero except for rounding, such as the real part of a pure sine's spectrum, gets its y range fitted to that rounding and shows noise as if it were signal. I want both halves of the frequency axis graduated with a readable round step, and near-zero parts left at their usual range.

Today TFDClick fixes the x range to [-F, F] with the graduation starting at "0" and the y graduation also starting at "0". It picks the x step by first setting df, asking the frame's CalculeGraduation for its own step, then fixing the bounds again with the larger of the two. So the marks start at zero and probably run only toward positive frequencies, and the step is whatever the frame happens to compute, not a round value. After that, AjustYClick fits y to whatever BornesY reports. For the real part of sin(2*pi*3*x) that is a band of rounding residue, and fitting to it blows that residue up to fill the window.

For x I compute the step myself: a round value (1, 2 or 5 times a power of ten) that is at least the larger of df and about a fourteenth of the range, 2F/14. The first mark is the smallest multiple of that step that is not below -F. This removes the two-pass call to CalculeGraduation and gives marks on both sides of 0. I keep it in a small helper, PasRond, with a tolerance so that exact powers are not bumped up by floating error. For y the graduation starts at the part's minY instead of 0.

For the fit, I leave the frame alone when BornesY fails or when ymax - ymin is not above contexteCalcul().Epsilon. The negated comparison also covers a NaN range. The same guard applies to any window that uses AjustYClick, which seems right: a flat curve should not be magnified.

The test samples the sine over [-5, 5] with 256 points, which should give Fe = 25.6 Hz and df = 0.1 Hz. It ticks phase, real and imaginary and expects four new windows. Each window should have x bounds of exactly -12.8 and 12.8, its first curve should be a GCOperUnaire whose ParametresOperation end in the part index 1 to 4, and it should have 256 points after painting. For the module the test checks a value of 1/2 at ±3 Hz and 0 elsewhere. For the imaginary part it checks -1/2 at +3 Hz, 1/2 at -3 Hz and 0 elsewhere, all within 1e-9. Phase and real values are left unchecked, since there the values are not meaningful.